A signed file list can pass the launcher's checks while one of its date cells is text the download step cannot convert. The update then stops partway through, after some files are already installed. Only lists whose every date the download step can read should pass.

Publishers also want to give each file's unpacked size as an optional sixth column. The fuzz target over the list check has to keep up with both. It should fail if a list with an unreadable date passes, if a size differs from its row, or if a rebuilt list loses its sizes.

Today the fuzz target parses the payload and decodes the same bytes with the launcher's grid decoder. It requires `grid.Rows` to equal the entry count plus one and `grid.Columns` to be exactly 5. It compares cells 1, 2 and 4 of each row with the accepted entry. Then it rebuilds the payload and checks that the entry count and release number survive. Nothing says anything about the date text beyond its equality with cell 4. The parser itself only requires that cell to be non-empty. The download step, however, converts it with `TextToDateTime`, which throws `ConvertError` on text it cannot read. So the check and the install can disagree.

In the parser I make the date test the very same conversion, wrapped so a `ConvertError` means rejection. A separate format check would be a second opinion that can drift from the converter. The harness asserts the property independently: for every entry of a parsed list it calls `TextToDateTime` and fails with a clear message if the conversion throws. That turns any future gap between parser and downloader into a fuzz failure.

For sizes, the parser accepts a grid of either 5 or 6 columns, uniform across all rows. The harness derives `withFileSizes` from whether the first entry carries a `fileSize` and expects `Columns` to be 6 or 5 accordingly. For each row, in the six-column case, `std::from_chars` must consume the whole of cell 5 into a `uint64_t`, so an empty cell, a sign or trailing text fails the harness. Every entry's size presence must equal `withFileSizes`, and its value must equal that column. This needs `<charconv>`, and the header comment gains a note on dates.

One edge case: with no entries, `withFileSizes` is false and the harness expects five columns. Whether the parser lets through a six-column grid holding only the closing row still needs a look. Likewise, the part of the parser that reads column 5 into `fileSize` and rejects an empty or non-numeric size cell has to match what the harness now demands.

On the rebuild side, `BuildSignedListPayload` writes the sixth column when any entry has a size, and pads the closing row. The harness adds that the rebuilt first entry's `fileSize` equals the parsed one. Comparing only the first entry is enough, since the per-row checks already force all-or-none presence. A lost column would show up there.